After a build, a factor switch or a host reset, the oversampler's first few blocks come back short while its stages use up their delay. That drops the start of the response to whatever the first samples are, so a note that begins right after a reset loses its onset. Every block, the first one included, should come back whole and Latency(factor) host samples late, the same as an instance that has only ever heard silence.

Today ClearHistory only calls Clear on the current slot's up- and down-sampling stages, and SelectFactor only clears stages. A cleared stage holds back its first outputs until it has consumed its delay. So Upsample returns fewer than factor·frames samples and Downsample fewer than frames, and the tests encode exactly that shortfall with floor and lround of each stage's Latency(). I want to settle the slot instead: clear the stages, then push silence through the round trip in small chunks until the up chain returns a full chunk and some down stage has answered. I'll use a static zero buffer and cap the chunk at the input lengths from the build so nothing allocates, and put an iteration bound in only as a guard against a stage that never answers. Factor 1 just copies, so slot 0 returns early. SelectFactor calls this for the new slot, and ClearHistory becomes a settle of the active slot.

The tests change to match. After Build, a full oversampled block has to come back whole in both directions. For SelectFactor with the current factor, I assert both blocks are whole. I also compare the second block with the second block of a freshly built instance, to pin down that history is kept rather than cleared. The header comment about short first blocks needs rewriting, and a ClearHistory benchmark is worth having because settling now does real work under the mutex.